The AVI reader's tests leave two areas uncovered. Nothing checks an OpenDML file whose second RIFF ("AVIX") and its frames lie beyond 4 GiB, where only 64-bit index offsets can reach them. Those are the large captures that OpenDML exists for. The depth test only tries two 16-bit bit-field layouts. It never checks plain 16-bit or 32-bit frames, or 32-bit bit fields, and never states which depth each one is delivered at. I want tests that prove frames past 4 GiB open and decode correctly, and that every uncompressed depth arrives at the expected depth with correct colours.

The bit-field test today builds a 2×1 frame with compression "3" for two mask sets, 5-6-5 and 5-5-5. It puts one coloured pixel and one black pixel in a "00dc" chunk, expects 24 delivered bits, and compares the raw row bytes. That covers only one source depth. A raw-row comparison also stops working once some inputs are not converted to 24 bits, and plain 16-bit is meant to stay at 16 bits as 5-5-5. So I am widening it into a table of stored bits, compression, masks, two pixels and expected delivered bits. It compares colours through still::colourAt as 0xRRGGBB instead of comparing bytes. The first case is plain 16 bits, staying at 16. Next come both 16-bit field layouts and plain 32 bits, which all become 24. The last is 32-bit fields with the masks swapped so that red takes the low byte.

The two 32-bit cases use the same pixel words, 0x44332211 and 0x00ABCDEF. In the plain case the bytes are read as blue, green, red with the top byte ignored, which gives 0x332211 and 0xABCDEF. With red masked at 0xFF, green at 0xFF00 and blue at 0xFF0000, the same words must give 0x112233 and 0xEFCDAB. Having both pins down the channel order, and the nonzero high byte 0x44 checks that the fourth byte is dropped. The 16-bit cases use pure magenta and pure green, so full-scale expansion has to give exactly 0xFF in each channel. Uncompressed frames should carry the "00db" id, so the chunks switch to that.

The large-file case is harder. Building more than 4 GiB in memory is out of the question. Instead I will have the test helper return the file in two pieces, a head and a tail, plus a count of hole bytes. The test writes the head, seeks past the hole and writes the tail, which leaves a sparse file. When the new option is set with OpenDML indexes, the first RIFF is closed with a "JUNK" chunk. Its header is in the head, and its body is the hole. The RIFF size becomes 0xFFFFFFFE, so the RIFF "AVIX" begins past the 32-bit range. Each chunk position the helper records in the tail gets the head and the hole added, so the index entries written in the tail carry true 64-bit offsets. The existing buildAvi probably just concatenates the pieces when there is no hole, so the other tests don't need to change. That still needs checking when I touch the helper.

I considered simply trusting the index arithmetic with small offsets, but that would not catch offsets being cut to 32 bits anywhere along the path from index to seek. Only a real file longer than 2^32 bytes does that. The test asserts that file size first, so a filesystem or stream that quietly fails to extend the file shows up as a clear failure, not as a confusing decode error. The seek uses std::streamoff, which has to be 64-bit.

The test decodes frame 1 before frame 0. Frame 1 lives in the AVIX past the hole, and reading backwards afterwards makes sure the reader really seeks for each frame. It must not depend on reading in order or on having the whole file loaded. The expected rows come from the same raw 24-bit helpers used by the top-down frame test. Frame count has to be 2, which shows that both RIFFs' indexes were merged.

One cost to keep in mind is that on a filesystem without sparse files this test writes about 4 GiB of zeros. I'll keep the hole empty and the frames tiny so that the cost is only disk space on such systems. The helper's header comment should also say that the AVIX may start past 4 GiB.